The network view's projection recomputes the cosine and sine of the yaw and the pitch on every call. During a frame it is called once per neuron, and in the polarization overlay it is called twice per unit. The camera angles do not change within a frame, so this is repeated trigonometry for every point. The view should compute the rotation once for each frame and share it across all the projections that frame makes. Nothing on screen should change: the same points must land in the same places, and points that were clipped must still be clipped.

Right now `project(x, y, z, out)` calls `std::cos` and `std::sin` on `yaw_` and `pitch_` at the start of every call. Only after that does it rotate the point, add `distance_`, and reject it if the depth is not at least `kNearLimit`. `projectNeurons` calls it in a loop over every neuron. `drawPolarization` calls it for each unit's centre and again for the tip of its arrow. In all of these the angles stay fixed, so four transcendental calls per point are spent producing the same values over and over.

I'll pull the four values into a small `Rotation` struct in the header, holding `cy`, `sy`, `cp` and `sp`. Its defaults are the identity: cosines of 1, sines of 0. A `rotation()` member builds it from the current yaw and pitch. `project` takes it as a const reference and destructures it into the same local names, so the rotation arithmetic stays the same. Each caller builds one `Rotation` before its loop. I considered caching the values as members and refreshing them whenever the yaw or pitch changes. That would mean tracking every place the angles are mutated, and a missed spot would leave a stale rotation. Passing the values explicitly keeps `project` const and makes it obvious which angles a frame used. The `!(d >= kNearLimit)` check is untouched, so NaN depths are still rejected.

Any other callers of `project` have to move to the new signature, and I should check the rest of the file for them. The polarization call needs reflowing to fit the line length. A test should confirm that the screen coordinates and visibility from `projectNeurons` match the old per-call computation for a few yaw and pitch values. It should also check that a point behind the near limit is still reported as not projected.